On boards larger than the size the scoreboard was designed for, the fixed-size elements don't grow. The shido, leg-grab and hansoku marks, the ippon, waza-ari and yuko captions, the "Tori" column and square, the next-match names, the control links and the last-match banner all stay at their design pixel and point sizes. On a 1080p or 4K display they end up tiny next to panels that stretch. They should scale up with the board, keeping the same share of it on any large display. At or below the design size, both the operator's board and the public board must lay out exactly as they do today.

Today `Layout::Run` sets the clock colour and borders, sizes the panels, applies docking and places the captions. Nothing in it touches the elements the catalogue draws at a fixed size. Their rects and fonts stay at the design values whatever the root size is. The panels follow the board, but the marks, captions, links and banner inside them don't, so the proportions drift as the board grows.

For the scale I take the smaller of the width ratio and the height ratio against `kDesignBoardWidth` and `kDesignBoardHeight`, floored at 1. Using the smaller ratio means a wide or tall board can't grow an element past what the tighter direction allows. The floor keeps small boards untouched, which is the promise for existing setups. I keep the ratio as an integer num/den pair and round with `RoundRatio`, which avoids floating-point drift. To pick the deciding direction I cross-multiply in `long long`, so large roots can't overflow. I considered scaling every element uniformly, or letting each layout step scale its own pieces. The first would fight the layout's own sizing. The second would scatter the same rule across many places. A single table of growing elements, one pass over it, is easier to audit.

Not everything grows the same way. The font always grows, and I pass it through `DerivedSize` like other derived fonts. Width and height grow only where the layout doesn't already set them. That covers the penalty marks and the Tori squares. The captions, the penalty column, the next names and the links only change font and are left to size themselves. The banner is docked, so its width follows the board and only its height grows.

Order matters. The banner's height shortens the board panel, so the growth has to run before `Panels()`, right after the colour step. Each run starts from `b_.Design(name)` rather than the current values. That way running the layout twice doesn't compound the growth, and shrinking back to the design size restores the design values. The public board has no banner, so the pass skips any element the board doesn't have.

The tests need to pin three things down. First, at and below the design size nothing may change. I'll record every element's rect and font into a data file for a spread of main-board and public-board sizes, with the banner on and captions off among them, each laid out twice. The test then compares against that file. The file has to be recorded from the layout as it stands before this pass exists, and the build has to supply `TK_TEST_DATA` to the test; that build wiring still needs a look. Second, at 1620x1300, 3240x1300 and 1620x2600 the factor is exactly 2 whichever direction decides. So shido grows to 168x222 with font 88, the marks to 80x90, and the yuko caption font to 48. The Tori square width, next-name font and Hajime link font double as well. On the public board, the hold-down count has to sit under the grown link. With the banner on, its height doubles to 52 and the board panel loses the same amount. Back at the design size, the design values return. Third, a 4K board has to be a 1080p board doubled. Fonts must match within a point, and non-autosized rects within two pixels. Autosized labels are skipped for rects, since their size follows the rounded font.

I also check that at 1080p every listed element is already larger than its design font. That confirms the growth actually takes effect there.